Skin files can declare STRIP elements, which are animated picture strips taking the D, B, E, P, S, T, I, X, N, F and M arguments. Today the loader does not build a real element for that keyword. It builds a generic placeholder, so strips in a skin never draw or animate. The same path already builds real elements for keywords like IMAGE, TEXTLISTBOX and TURNTABLE. STRIP should get a real animated-strip element built from its declared arguments in the same way, so that skins using strips look and behave as their authors intended.

The keyword table maps each skin keyword to a factory and a create function. IMAGE uses MakeImage and CreateImage. TEXTLISTBOX uses MakeTextListBox and CreateList<RQTextListBox>. STRIP, row 13 with the letters "DBEPSTIXNFM", still points at MakeStandIn and CreateStandIn. So the element that results is a placeholder, and the N, F and M arguments, which seem specific to strips, are probably never used. The animation class under elements/pictures should be the real implementation, and I only need to connect it here.

I'll follow the pattern of the existing rows. I'll add a small factory that returns a new RQAnimation, plus a create function shaped like CreateComboBox. That function dynamic_casts the element to RQAnimation, calls arguments.Only(row.letters) so only the declared letters pass through, and requires D to be non-null before calling CreateElement with *D and then B, E, P, S, T, I, X, N, F, M in that order. The null check on D and the cast check mean a strip with no D argument, or a mismatched element, is skipped quietly rather than dereferenced. A template like CreateList does not fit, because the argument list is specific to this element. I need to check that RQAnimation::CreateElement really takes its parameters in this order with matching types. The header include goes next to the other picture elements. I keep the row's other fields unchanged, including K::Button and the letter string.

A test should load a skin that contains a STRIP line and check that the element produced is an RQAnimation rather than the placeholder. It should also check that the N, F and M values reach the element. A STRIP with no D argument should load without crashing and leave the element uninitialised.